The update guard only judges the orvel versions that apt's configured sources offer. When apt is asked to unpack a version that no source lists, such as a local .deb file or one from the archive cache, that version escapes the major-version and hotfix checks. Any refusal for it also cannot say where it came from. Every version apt is about to unpack should be judged by both checks. A refusal should name the source that offers the version, or, failing that, the file the version comes from. A requested regular release should let its own hotfix through, just as an offered one does.

Right now `UpdateValidator::refuse` works out its sources only from the `versionsWithSources` hash built from what apt lists. The versions a check walks are the available ones. A version that apt's hook request names, but no source lists, is never judged. If it were, the refusal would carry an empty source list, and the invalid-sources set would miss it. The hook already reads package versions like `1.0+v1.9.0`, so I can strip them to an orvel version and pass each along with the file it comes from.

I'll give each validator a store of the requested versions and their files, deduplicated. The checks will walk the available versions plus any requested ones not already among them, so a version is judged once. In `refuse`, the requested files are used only when no listed source offers the version. I could fold the requested entries straight into the sources hash, but then 1.7.5 would be named by both `main` and a local path, and 1.8.0 by `next` and the archive cache path. A version that apt lists is better named by its source alone. The manager needs a setter that reaches every validator, like the existing setters do. Hotfix logic should treat a requested regular release like an offered one.

The test sets up installed 1.7.2, with `main` offering 1.7.5 and `next` offering 1.8.0. It requests 1.9.0 and 1.7.1.hotfix1 from local files, 1.8.0 from the cache, and 1.7.5 locally. It should pin exactly three refusals, in order. The first is major-version-changed for 1.8.0, named by `next` only. The second is major-version-changed for 1.9.0, named by its file. The third is hotfix-not-allowed for the hotfix, named by its file. It should also check that refusals agree with the invalid sources. Then, after requesting 1.7.1 together with its hotfix, the only refusal left should be 1.8.0. That also shows that a second request replaces the first one.